Verifying a scene file's checksum is written out three times: while reading the header, in `load`, and in the reader. The copies disagree on where they leave the file afterwards. Two return to the checksum start offset, and one returns to where reading was. I want one consistent behaviour that keeps the caller's file position, so later reads can rely on it.

Today `readHeader` and `load` each compute the MD5 via `checksumOf`, seek to `header.checksumStart`, then call `reportChecksum`. `SaveFileReader::checkChecksumNow` does the same work, but it saves `m_file->pos()` first and seeks back to that. The copies differ, and `load` also wraps its copy in `blockSignals(force)`. I'll give `SaveFileLoader` a public `checkChecksum(QFile*, SaveFileHeader*, LoadJob*)`, declared next to `reportChecksum` in the header. It computes `actualChecksum`, restores the position the file had on entry, and reports. All three callers then use it, and `load` keeps its signal blocking around the call.

Restoring the entry position instead of `checksumStart` is a behaviour change for `readHeader` and `load`. It is probably the same offset when the header fields end exactly where the checksummed region begins, but I need to check what `readHeaderFields` leaves `pos()` at. I also need to check what `load` does with the file after the check. A test should load a file with a checksum and confirm that the reported actual checksum is right and the scene still parses after the check. It should also confirm that a canceled mismatch stops the load. Separately, the reader repeats "check checksum, then finish with broken metadata or finish" in two places, so I'll fold that into one local lambda.